When several files are dropped or added at once and some cannot be added (a folder, a missing file, an unreadable file), each error message gives only the reason, such as "Is a directory", and not which file caused it. The message should name the file so the user can tell which entry was refused.

In UploadQueue::AddFile, a path that is empty, fails ReadError, or that m_List.Append refuses leads to message 5 via ShowMessage. The message gets two arguments: the error number, and either std::strerror(error) or "not added". Neither says which file it was. For one file that is fine, but FilesDropped passes a batch. In the existing test, a folder and a missing file produce two messages that differ only in their error number and reason, so a user cannot match them to files. I'll keep the error number as the first argument unchanged and put the name in front of the description as "name: reason". AddFile probably already has a `name` for the row, which I still need to check. Because the change is in the argument, the message text itself needs no new placeholder.

The "not added" branch gets the same prefix. The empty-path case gives ENOENT, and its name would probably be empty, leaving just a leading ": ". That is acceptable for a case that shouldn't normally happen. In the list test, AddDialogFolderAndDropsOfNothingFoldersAndMissingFiles should expect "folder: Is a directory" and "gone.txt: No such file or directory". That pins down that the base name is used, not the full path. The error codes 21 and 2 stay the same, and the message order still follows the drop order.